The embedded Lua's auxiliary library still carries much of the stock 5.2 surface that nothing in the runtime calls. That includes the growable string buffer, the metatable and userdata helpers, option and version checks, gsub, setfuncs, getsubtable, the unsigned and optional-number accessors, tolstring and len. Some core API entry points are dead in the same way. All of this adds code to read, build and keep working without serving anyone. The library should be cut down to what the runtime uses. Script loading, argument checking and tracebacks must keep behaving exactly as they do now.

Most of the auxiliary library in this file mirrors stock Lua 5.2, and most of it has no callers. The new API bindings, such as qz_cls and qz_print, read their arguments directly with lua_tonumberx, lua_toboolean, lua_type and lua_tolstring. They do not go through luaL_checkudata, luaL_Buffer or luaL_setfuncs. What the rest of the runtime still needs is a small set:
- argument checking: luaL_checknumber, luaL_checkinteger, luaL_optinteger, luaL_checklstring, luaL_optlstring, luaL_checktype, luaL_checkany and luaL_argerror
- luaL_getmetafield
- luaL_error and luaL_where
- the loaders
- luaL_newstate
- luaL_traceback

I want to delete everything else and take the matching declarations out of the header, so nothing is left declared without a definition.

The buffer machinery is the largest part to go. luaL_Buffer keeps an 8192-byte inline array. luaL_prepbuffsize doubles into a userdata "box" on the stack, which newbox and buffonstack support. The add, push and addvalue routines shuffle that box around on the stack. Nothing outside this file needs it. The one real dependency is LoadF, which sizes its read buffer with LUAL_BUFFERSIZE. I can't keep the public buffer constant only for that, so the loader gets its own file-local constant, also 8192. Read sizes for luaL_loadfilex stay the same. The inline luaL_addchar in the header goes too.

The removals depend on each other, so I have to cut them as a set:
- luaL_callmeta and luaL_getsubtable use lua_absindex.
- luaL_tolstring uses luaL_callmeta and lua_topointer.
- luaL_setfuncs uses luaL_checkstack.
- luaL_gsub uses the buffer.
- luaL_checkudata uses luaL_testudata.

Once these are gone, I can drop the matching core entry points as well: lua_absindex, lua_iscfunction, lua_isuserdata, lua_tocfunction and lua_topointer. I could keep those core functions as a harmless public API. But leaving them in place when nothing calls them is exactly the clutter this work is meant to clear. The narrower API is also easier to reason about.

Some things I have to check rather than assume:
- luaL_getmetafield stays. Its body must not rely on lua_absindex or any other deleted helper.
- luaL_traceback probably builds its message with lua_pushfstring and lua_concat. It still needs a look to confirm it never touched luaL_Buffer or luaL_checkstack.
- interror stays because luaL_checkinteger still calls it, even though luaL_checkunsigned was its other user.
- tag_error is still reached through interror, so it stays.
- The include of string-handling headers may become partly unneeded once the strcmp, strstr and memcpy users are gone. That is tidying only.

Beyond this file, every caller across the project has to be searched for the removed names. The search covers the standard library modules that might still be compiled in, such as string, table or base. If any of them still uses luaL_Buffer or luaL_checkoption, it is either being dropped too or needs rewriting. The build will show this immediately, because the declarations leave the header.

A test should pin down three things:
- luaL_loadfilex still loads a script larger than 8192 bytes correctly. The chunked read across several buffer fills must keep working with the new constant.
- luaL_optinteger still returns its default for a nil or missing argument and the value otherwise.
- A non-integer argument still raises the number type error through interror.

A full build that links every remaining caller is the most direct check that nothing still referenced a removed function.